The image button paints its faces but does not respond to the user. It raises no Click, mouse or key events. Enter and Esc do nothing on a button marked Default or Cancel. Drag and drop passes straight through it. Option-style buttons have no way to find which group they belong to.

Hosts that were written against the usual button events cannot be wired to it. Please give it the full set of host events: Click, DblClick, MouseExit, mouse and key events with parameters a handler can change, and the OLE drag-and-drop events. It also needs a stable window handle, its container's handle, access-key handling, and notice of ambient changes such as DisplayAsDefault and the display name.

At present the widget only draws. It overrides paintEvent, resizeEvent and showEvent. Timer2 is connected to Timer2_Timer at kWatchInterval. Private already holds a Timer1, but nothing is connected to its timeout. setButtonState moves the state without drawing, and the comment says the interaction rules are meant to drive it, yet no rules exist. There is no press, release, hover or key handling, so the state never changes in response to the user, and a host has nothing to connect to except OwnerDraw.

I will override the Qt input handlers: the mouse, key and drag events, plus event() and eventFilter. Each one will translate its event into a host-style signal. Button, Shift, X and Y go out as references, so a handler can rewrite them before the widget acts on them. Button uses 1, 2 and 4 for left, right and middle. Shift uses 1, 2 and 4 for Shift, Ctrl and Alt. X and Y are in client pixels. I could have emitted the QMouseEvent directly, since that is what Qt offers, but existing handlers expect these codes and the power to change the values.

The state logic will live in private rules, not inside the handlers. pressRule, moveRule and releaseRule take the already-translated button and shift values, so the values a handler changed are the ones that decide what happens. isInside and cursorPoint decide whether the pointer is over the button. Timer1_Timer probably polls for the pointer leaving, which is where MouseExit comes from. setMouseTracking is needed so that a move with no button pressed starts the hover. setAcceptDrops lets the OLE events fire at all.

Enter and Esc that no other control has used need a filter on the top-level window. I will keep that window in a QPointer, because the form can be destroyed before the button. The destructor will then call endRule so the filter and timers are undone. AccessKeyPress covers the container's own path: 13 raises Click on a Default button, 27 on a Cancel button, and any other code does nothing.

Ambient changes arrive from two places. objectNameChanged is connected to AmbientChanged("DisplayName"). DisplayAsDefault comes from a dynamic property, which event() will probably catch as a dynamic property change.

hWnd has to stay the same for the control's life. I still need to check whether winId can change when Qt recreates the native window. ReturnContanerHwnd gives the parent's handle when the parent is a control of the form. When the container is the form itself, it processes pending events before returning -1. That means handlers can run re-entrantly inside the call, so the caller must not assume the button is unchanged afterwards.

Tests should pin down several things:
- Click fires once for a press and release inside the button, and not when the release happens outside.
- A MouseDown handler that changes Button alters how the press is handled.
- AccessKeyPress(13) clicks a Default button only, and any other code changes nothing.
- Enter goes to the button only when no other control of the window has used it.
- Setting DisplayAsDefault or the object name reaches AmbientChanged.
- A drag handler that sets Effect decides whether a drop is accepted.
- Destroying the form before the button, and the button before the form, both leave no dangling filter.